The list update can grow a rule list past what a list file is allowed to hold. Once saved, such a list can no longer be read back whole. The update also merges straight into the lists in use, so a failure halfway through leaves some lists changed and others not. An update that would push any list over the limit should be refused with a clear message naming the list and the entry count, and it should leave every list untouched. The update's working folder should also be created owner-only, like the rest of the data directory.

Right now `ListUpdate::run` creates its working folder with a plain `QDir().mkpath`, downloads the three sources, and then calls `merge` directly on `m_lists.list(...)` for each kind in turn. Nothing checks how large a merged list becomes. The reader now has fixed bounds on entries and body size, and it reports a new `ListReadStatus::TooLarge` when a file exceeds them. That means an update could produce a list we save but later refuse to load. A second problem is that a throw part-way through the loop leaves earlier lists already merged.

I'll merge each source into a copy held in a local array of three `RuleList`s. After each merge I check the copy with `listOverBound`. If it reports a bound, I throw a `DataError` that names the list file, the count it would reach and the bound text, and says no list has been changed. Only after all three merges pass do I move the copies into `m_lists`, and only for lists with a positive gain, so unchanged lists are not replaced. I could check the bound after merging in place and roll back, but copying first is simpler and makes "nothing changed" hold without any undo logic. The copies cost memory, but the lists are bounded anyway.

`damageOf` needs a case for `TooLarge` that returns the report's error text, so the switch stays complete and the message is meaningful. The folder should come from `createPrivateFolder` in the data-dir module, which probably throws on failure itself, so the old `FileError` goes. Tests should check three things: an update that pushes one list over the bound throws and leaves all three lists identical to before, even when an earlier source would have added entries; a normal update still applies its gains; and a downloaded file that is too large reports its error text.